The "C" colour button is meant to step through its fixed list of colour schemes one at a time and wrap around. When the button's stored "tag" position holds a value outside the list, the click shows the first scheme, but the next position it records is worked out from the bad value. The cycle then skips a scheme or repeats the first one for several clicks. After any bad position the cycle should restart cleanly from the first scheme. The file should also follow the project's formatting style, as the neighbouring sources do.

Today `BTPalitraClick` reads the "tag" property of `ui.BTPalitra`. It picks `kSchemes[position]` when the position is at least 0 and less than 6, and otherwise picks scheme 0. It then writes `(position + 1) % 6` back to the tag. The clamp applies only to the lookup. The stored value still comes from the raw position. With a tag of 7 the click shows scheme 0 and stores 2, so scheme 1 is skipped. With a negative tag such as -3 the click shows scheme 0 and stores -2. C++ `%` keeps the sign, so the next clicks store -1 and then 0, and scheme 0 appears several times before the cycle moves on. Nothing in the function prevents a bad tag, so the cycle is only as good as whatever last wrote that property.

I will normalise the position once, at the start. Anything below 0 or at or above the scheme count becomes 0. Both the lookup and the next tag then come from that clean value, so after a bad tag the next click records 1, exactly as it would after a real 0. I will also derive the bound from `kSchemes.size()` and stop writing the literal 6 twice. The array is declared as `std::array<Scheme, 6>`, and if that ever changes the check and the wrap would otherwise drift from it without any warning. I considered fixing only the store by applying the modulus to the clamped index inline. A separate guard reads more plainly and leaves a single place that decides validity.

The rest of the file only needs formatting to match the style used across the project, which is probably enforced by clang-format. The includes go in sorted order, which puts `ui/Colours.h` before `ui/ColourValue.h`. The trailing comments in the `kSchemes` table are aligned, and the long `std::initializer_list` loops in `applyStartColours` and `SetFontStyle` are wrapped to the column limit. None of this changes behaviour. The same formatting pass applies to the layout code and the settings round-trip test, which have the same one-line function bodies, long argument lists and misaligned comments.

A few edge cases need checking. Tag 0 and tag 5 must behave as before: 5 shows the last scheme and stores 0. An unset property converts to 0 through `toInt()`, so a fresh button still starts at the first scheme. The `setSchemeBackground`/`setSchemeText` calls and the `sentLog()` handling after them stay as they are.

A layout test probably covers the colour cycle. It should click "C" once per scheme and check each target widget's Base and Text palette colours against the table, then confirm that the seventh click wraps to the first scheme. It should also set the tag to an out-of-range value such as 7, and to a negative one, then check that one click shows the first scheme and the next shows the second.